The demo database has nothing in the requisitions area. When someone opens requisition entry or search on a fresh demo, the lists are empty. No customer is charged for technicians' hours either, so the fractional-quantity case (hours with two decimals) never appears. The demo should include a modest number of recent requisitions spread over some customers. Some of these should carry a maintenance-hours line next to the usual print service. The rest of the generated demo (customers, machines, products, users, agenda) must stay exactly as it is for a given seed.

The generator builds customers, then machines, then products, users and agenda, and all of them draw from the shared m_rnd sequence. No step writes MOV_REQUISICAO or MOV_REQUISICAO_SERV. The kServices table already has "Manutenção Técnica" billed by the hour with two decimals, but ServiceIndex has no name for it and no customer price row ever points at it. So I add a Maintenance entry at index 6 next to PB, Colour and the rest. I then add a requisitions step that runs after machines() and before products().

The obvious route is to draw from m_rnd like everything else. That would shift every later draw, though, and products, logins and the agenda would all come out different. The step gets its own Random, seeded from m_opt.seed plus a fixed offset. That keeps the demo repeatable per seed and leaves the existing output alone. For each customer there is a chance of adding a maintenance-hours entry to m_prices, priced at 90–110% of the catalogue price. The id it returns is what a requisition line references. There is a separate chance that the customer gets between one and three requisitions. Each one is dated within the last 30 days, with a random site, sector, requester name and a six-digit number. Each has a print line against c.pbService. When the customer has an hours price, there is a 50% chance of a second line whose quantity steps in quarters. Those quarters are probably quarter hours once money() applies its two-decimal scaling. That gives the two-decimal case real data.

Edge cases: hours stays 0 when no price row was made, and I use that to skip the hours line. rnd.pick on c.sites and c.sectors assumes every customer has at least one of each, which the customer generator probably ensures but still needs a look. I do not set any status column on the requisition. Whether these rows count as open therefore depends on the column defaults, and I should confirm that. Dates use m_today, so they stay relative to the run day.

The forms need to show these rows properly. On the data module side, the customer lookups for the machines and requisitions datasets move into ligaListas against the lookup module's client list. The machines' site and sector lookups point at the full tables instead of the per-customer ones. A test helper that reads a single value in the program's transaction makes it easy to check the demo. The tests should confirm that requisitions exist, that every requisition has at least one service line, that some line has a non-integer quantity, and that requisition dates fall within the last 30 days.